Calendar alarms can get lost. When several go off together, only one window shows at a time. If the program stops before the others are shown, they never appear, because they already count as handled. A snoozed alarm lives only in memory, so quitting or logging out drops it.

Every alarm that went off, or was snoozed, should eventually be shown exactly once. This should hold across restarts, and an alarm whose snooze time passed while the program was closed should appear at start. Start-up should also be able to show the calendar copies without fetching, while passwords are still arriving from the keyring.

Today `DueAlarms` hands out what has gone off since the last call and moves the on-disk mark forward through `SetHandledUpTo`. Once an alarm is handed out it counts as handled, whether or not its window ever opened. Snoozes go into `snoozed_`, a plain in-memory list. An alarm waiting behind another one's window at the end of a run is therefore gone, and so is any snooze. Holding the handled mark back until the window opens will not work: it is one timestamp, and alarms are shown one by one, possibly out of order. The fix needs its own record of alarms not yet shown, kept beside the handled mark.

I am replacing `snoozed_` with `unshown_`, an optional list filled from a file in the agenda folder the first time it is needed (`Waiting()`) and written back by `SaveWaiting()`. Due alarms and snoozed ones both go in it. A new `Shown` call, made when the window opens, removes an alarm for good whatever the answer. That matches "never shown twice" even if the program dies while the window is open. Because the list is read lazily, `NextAlarm` may have to load it and can no longer be const. `AgendaAlarmDue` gains an `id` for this run. Two entries can share a uid and time, so the id is what tells `Shown` and `Snooze` which one the window had. `handedOut_` stops `DueAlarms` from handing the same waiting entry out twice in one run. It stays out of the file, so at the next start everything still waiting comes back. A snooze whose time passed while the program was closed is simply due at once. The comment on `at` now says that for a snoozed alarm it means when it is due again.

Edge cases. The file should be capped so that a calendar cannot make it grow without end. An entry that does not read back whole is dropped rather than shown with a broken time. Where `ShowAgendaAlarm` calls `Shown` is probably fine, but its callers still need a look for any path that drops a handed-out alarm without opening it. Separately, `Start` gets a `fetch` flag, default true, so the main window can show the copies but leave the first fetch to `Tick` while passwords are pending.

Tests should cover these behaviours. An alarm handed out but not marked shown comes back from a fresh `Agenda` on the same folder. One marked shown never returns. A snooze survives a restart and comes at once if its time has passed. `DueAlarms` gives nothing twice within one run. `NextAlarm` sees snoozes read from disk. `Start` with fetch off starts no network request.